The source no longer matches what the formatter produces under the project's current, wider line limit, so a format check flags files and every unrelated edit drags in whitespace churn. The word list in this file, along with the test, benchmark and callback sources, needs to read the way the formatter now lays it out. Nothing about behaviour should change: the same words in the same order, the same calls, the same signatures. Only the wrapping should differ, so later reviews show real changes only.

The kWords array holds callback names, tags and file names, option words, and a handful of odd strings such as the empty string, a lone quote, "%s%n", "ä" and "Run-time Error". It is wrapped at a narrower width than the formatter now uses. The same pattern shows up elsewhere: argument lists for plain_learning_run and run_program, the single-line lambdas in the slider callbacks, and the tag loops in the tests. All of them are broken earlier than needed. The cause is probably a raised column limit in the format configuration, which I still need to confirm, that was never applied across the tree. This is not a code problem.

I will just run the formatter over the affected files rather than rewrap by hand. That keeps the result identical to what the check expects, and I won't need to go through the files again. The kNumbers table below sits inside a clang-format off region and keeps its manual layout. I am not extending that guard to kWords, because the word list has no columns worth preserving. A few of the other results look odd, such as the two-per-row argument vector in BM_WholeSystem and the aligned kDeterministicRun. They are what the tool produces, and I accept them instead of adding more off regions.

The main risk in a reflow of a string list is changing the data by accident, for example by merging two adjacent literals through a dropped comma, or losing the empty string or "ä". A test should confirm that kWords keeps exactly the same elements in the same order. The count is the easiest thing to check, but only a full comparison of the elements would catch a reorder or an altered word. Beyond that, the format check passing on all touched files is what pins this down. The existing tests and the benchmark should behave exactly as before.